The integer reference paths for the inverse DCT (the full row pass and the 8x8-to-4x4 and 8x8-to-2x2 thumbnails) multiply 16-bit coefficients by the row constants in whatever width the operand types give. With extreme dequantized inputs, those products and sums can overflow a signed 32-bit int before the result ever reaches the 64-bit accumulators. That is undefined behaviour in the very code we check the fast kernels against. The reference must define the result for every input, with 32-bit wraparound taking place only where it reduces explicitly. The single-precision 12-bit forward and inverse references should also follow one exact, documented summation order.

Today inv_rows points `x` straight into the block as an `int16_t*`. inv_to4x4_ref and inv_to2x2_ref do the same on the dequantized `w`. Expressions such as `c.k * x[0]` and `c.a * x[1] + c.b * x[3] + ...` are then computed in the promoted type of the operands and only assigned to `int64_t` afterwards. If the constants in kRowSets, kTo4x4Sets and kTo2x2Sets are 32-bit, which I still need to confirm, a large coefficient times a large constant can overflow `int` mid-expression. The later `wrap32(...)` and `>> kInvRowShift` are meant to model 32-bit lane arithmetic, but they run too late to make that overflow defined.

The simplest fix is to widen the inputs rather than touch every expression. For each row I copy the eight samples into a local `int64_t x[8]`. All products and partial sums are then 64-bit and exact, and the one deliberate reduction stays in `wrap32` before the shift and `sat16`. I could instead cast each constant to `int64_t` at every use, but that scatters casts over many terms and makes it easy to miss one. Widening the operands keeps the formulas unchanged. In inv_rows I rename the block pointer to `row` so the final `memcpy` of `y` still writes back into the block and not into the local copy. The to4x4 and to2x2 paths only read `w` and write `h`, so they need no such rename.

For the float references, inv_12_ref today starts each accumulator at 0.0f and adds the eight products. This is nearly the same as starting from the first product, because 0 plus a float is exact, except that a sum of all negative zeros comes out as +0 instead of -0. I want the reference to state its order exactly: start from index 0's product, then add in increasing index order. That makes intermediate values, signed zeros included, reproducible for anyone matching it bit for bit. The same convention goes into fwd_12_ref, with a matching comment in both places. After the `+ 2048.0f` offset, the sign of zero no longer reaches the output in the inverse. The truncation, the clamp to 4095 and the NaN-to-zero rule stay as they are.

Edge cases to keep in mind: the 64-bit sums cannot overflow for 16-bit inputs times row constants, so the only wrap is the intended one in `wrap32`. `sat16` then still clamps the shifted value. Row 4 in the 4x4 path and the even rows skipped in the 2x2 path are still skipped. A NaN factor or sum still produces 0 in both 12-bit forms.

Tests should feed blocks of saturated coefficients (±32767, -32768) with large quantization values through inv_rows and both thumbnail references, under a sanitizer that traps signed overflow. They should check that the outputs equal the wrap-then-shift-then-saturate result. For the float forms, a test should check an all-zero and a negative-zero input against the documented order, and agreement with the fast 12-bit kernels on ordinary content.